The MIB viewer's tables are hard to read and sometimes plainly wrong. The interface counters view puts each counter of each interface on its own row. A string that holds binary bytes comes out garbled. Time stamp columns show raw sysUpTime ticks. An agent whose table exists but is empty gets an error instead of an empty view. Over SNMPv1 the view still asks for 64-bit counters, which v1 cannot carry.

I want one row per interface, with its real speed (including links faster than ifSpeed can express) and one column per counter. Strings should show exactly as sent, as hex when they are not text. Time stamps should read as the time since the event. An empty table should be a quiet empty view.

Today `shown` returns an enumeration's label or the raw cell text, and `columnsOf` asks the walk for display strings as display strings. Whatever conversion the transport applies decides what the user sees, so a DisplayString column holding non-text octets is mangled. I will ask for every displaystr column as `octetstr`. Then, in `shown`, I parse the hex with `OvParseHex`. If that succeeds I build the text from the exact bytes with `OvMibOctetsText`, which probably falls back to hex octets when the bytes are not plain text. Other values go through `OvMibPresent`. A missing cell still gives a null QString, so "the agent has none" stays different from an empty string.

The interface counters view currently makes a row per interface and counter, with columns ifIndex, ifDescr, Object and Value, and `ValueColumn` points at column 3 for the deltas. I am pivoting it to one row per interface: ifIndex, ifDescr, ifSpeed, then one column per counter. `ValueColumn` then has no single value column for this kind and falls to -1. The counter-bit information has to become per cell, so `OvMibRow`'s third member turns into a per-column list. The three key columns get 0, and each counter gets its bits, or 0 when the cell is absent. The scalars path must follow suit with {0, bits}, and the form code that computes deltas will need a look to read the list. The interface keys gain ifHighSpeed. When ifSpeed is 4294967295, its maximum, I report ifHighSpeed times 1,000,000 as RFC 2863 describes.

Walking the 64-bit twins only makes sense when the target is not SNMPv1 (`Security.Version != 0`). On v1, asking for Counter64 columns is pointless, so `InterfaceColumns(wide)` leaves them out. The titles name the 32-bit counter in that case. On v2c and later the titles name the wide counter, and `InterfaceRows` still falls back per cell to the narrow one when the agent lacks the wide value. `InterfaceRows` and `InterfaceColumns` must walk the columns in the same order, or the cells shift.

Time stamp columns are TimeTicks of sysUpTime at some event, so a raw number means little. A table source can now name its `TimeStamp` column. Before walking such a source, `ReadTableAt` reads sysUpTime.0 once. If that read succeeds, `TableRows` replaces the stamp cell with the uptime minus the stamp, formatted by `OvTicksText`. This happens only when the parsed stamp is not after the current uptime, so a stamp from before a counter wrap or a garbled one is left as it is. If sysUpTime is NoSuchName, the walk goes ahead and the stamps stay raw. Any other error ends the read with that error. `UpTime` is reset per source so an old value is never applied to another source's table.

Titles are now set when rows first arrive rather than before the walk. The reason is that a table source that turns out empty would otherwise leave its titles up while the fallback source fills in. When every source comes back empty, I show the first source's titles and finish with code 0, because an empty table is a valid answer, not a missing object. The interface view does the same.

Tests should cover the following:
- A binary octet string shows as hex, and ordinary text comes through exactly.
- The interface view has one row per interface with per-counter columns.
- ifSpeed is derived from ifHighSpeed when ifSpeed sits at its maximum.
- v1 titles name the 32-bit counters.
- A time stamp column reads as an elapsed time.
- An empty table finishes with code 0 and the expected titles.